Moving a seat's local file onto the shared server brings across the products, price list, notes, quotation archive and price history. It does not bring the company's construction rules: the material densities, the covering-thickness steps and the factors. After the move, the server keeps its freshly seeded defaults, so cable calculations silently use numbers the company never chose. The seat's rule tables should replace the server's seeded ones exactly as written, including text such as "1.010". A failed transfer should leave the seeded rules untouched, and the tests should cover both cases.

The catalogue transfer copies everything from the seat file to the server inside one transaction. It locks the target tables with lockEmptyServer, and copyAll then copies the products, price list, notes, archive and history (the last only when the file has it). The construction rule tables are not copied. A server that was seeded at creation therefore keeps the standard rules, even when the seat file holds the company's own density for copper, fewer thickness steps, or a factor stored as "1.010".

To fix this, the rule tables need to be copied as part of the same transfer. That means locking them alongside the rest and adding a copyRules step. For each table in Schema::ruleTables, the step deletes the server's seeded rows and inserts the file's rows ordered by 序号. It keeps the text of each field after the first (序号, read as a number) as it is rather than parsing numbers, so "1.010" stays "1.010". A file from before the rules existed has no such table, so that table is skipped and the server keeps its seeded rows.

An alternative is to go through ConstructionRuleStore.replaceTable on the server. The transfer already writes raw rows with BatchInserter in one transaction, so using the same path keeps the row order and the exact text, and it rolls back with everything else. The rule copy is small and is not part of the catalogue's counted progress, so it runs with a silent progress and its own counter. The header comment describing what gets copied also needs updating to mention the price history and the rules.

For the tests, the seat file in makeSeatFile gets distinctive rules:
- copper set to 8.9,
- the thickness-step table (厚度阶梯表) replaced with two rows,
- the factor table (系数表) holding "成缆绞入系数" as "1.010".

Two helpers support the checks. ruleRows dumps every rule table of an engine as "table|field|field" strings, walking ConstructionRuleStore::emptyTables for the table names. seededRules builds the same strings from ConstructionRules::standard(). The file's rows are read before the file is closed, because the server database is reopened afterwards.

In copiesTheCatalogue, the test first confirms the seat really holds "1.010", so the comparison cannot pass trivially. It then asserts that the server's rule rows equal the seat's rows. Finally it checks the parsed rules through env.stores().constructionRules: two steps, and a copper density of 8.9. That proves the stores read the copied tables, not just that the rows exist. In failureLeavesNothing, the server's rules must still equal the seeded ones after the rollback. This pins down that a failed transfer leaves the server's seeded rules as they were.